When the machine stops for a GDB client, any front end event that interrupts the wait ends the whole run. The desktop app now has a Debug menu. There, breaking out of the wait should just let the client go and keep the machine running. The front end should also get back control quickly enough to handle its own events while waiting.

At present, `GdbServer::stopped` loops waiting for the client. On each turn it polls the socket for `WAIT_SLICE_MS`, which is 100 ms. If `interrupted` returns true, it always throws `GdbRunEnded{false}`, and the run ends. That fits the command-line runner, where an interrupt means quit. It does not fit the desktop Debug popup. There, `interrupted` is probably also where the front end pumps its own events, and the user may just want to stop waiting and carry on. So I am adding `end_run_on_interrupt`, which defaults to true so existing callers keep their behaviour. When it is false, the server calls `client_left()` and returns `Resume::DETACH`, and the machine runs on.

I am also dropping the slice to 20 ms, so the callback gets called more often and the UI stays responsive. The comment on `readable` now names its `timeout_ms` parameter instead of the constant. Tests should cover three things: the default setting still throws `GdbRunEnded`, the false setting detaches and releases the client, and a client that never connects still ends in DETACH.